The number-text helpers mix plain number formatting with the dialog's Qt-facing parse and format calls. The statistics helper that the run summary uses is going away in a reorganisation. The run's mean speed and mean collision fields must still show their values with three fixed decimals, and "hors du monde" must still appear once the robot has left the world.

FormatRunStatistics computes two means over tickCount + 1 ticks. It scales collisions by kTicksPerTenSeconds and distance by kTicksPerSecond, and passes both through FormatStatistic to get a QString. The Qt-specific helpers ParseNumber, FormatNumber and ParseInteger are being renamed and moved into a dialog-side header, and FormatInteger gives way to QString::number. FormatStatistic probably has no place there, so this file needs its own way to turn a double into text. FixedDecimals(value, 3) already gives a fixed three-decimal std::string. I wrap it in a small ThreeDecimals helper in the anonymous namespace that converts with QString::fromStdString. That keeps both call sites to one line each and avoids putting a single-use wrapper in a shared header.

The scaling constants, the IsInsideImage check and the "hors du monde" branch stay as they are. The run test has to match: its expectations compute the same three-decimal text from m_sim.distance and m_sim.collisions. Its check that the collisions field is numeric once the robot has left the world switches to TypedNumber. The data-exchange code moves to ShownNumber, TypedNumber, TypedInteger and QString::number.